The longitudinal profile SVG misdraws the hydraulic jump. The water surface runs as a sloping segment from the last station before the jump to the first one after it, so the jump looks like a gradual change, not the abrupt step it is. The vertical range only considers the bed, critical depth and station water levels, so the orange jump marker can be clipped at the plot edge when its depths fall outside that range. Labels on the highest line also sit tight against the top of the plot. I want the jump drawn as a clear vertical step, fully visible, with room above the top line for its labels.

Right now `writeProfileSvg` sets the vertical extent with `cover()`, using only the bed plus `r.hgr` and each station's `wsp`. The jump marker is drawn later, from `bedAt(x) + r.jump.h1` to `bedAt(x) + r.jump.h2`, and both ends go through `clampY`. If either conjugate depth falls outside the covered range, the marker gets squashed against the plot border and hides the size of the jump. So I'll compute the jump position once as `jumpX`, which is 0 at the control and `station + 0.5` otherwise. When `r.jump.located` is set, I'll cover both depths at that position. The marker code will then reuse `jumpX` so its position is defined in only one place.

The crowding at the top comes from `yHi` being exactly the highest value covered. I'll widen it by a fixed share of the range, 8%, so there is room above the top line for its labels. I'll do this only when `yHi > yLo`, because a degenerate or empty range has no width to scale. This happens before `tickStep` picks the grid, so the ticks adapt to the wider range. Padding by a fixed share instead of a fixed number of metres keeps it proportionate whatever the scale of the run.

The water polyline is the main problem. It keeps every `every`-th station and both stations next to the jump, then joins them in order, which gives a slanted segment through the jump. Keeping those two stations was meant to show a step, but a polyline between them can't be vertical. I'll add two points at `jumpX` right after station `r.jump.station`. The first is at the bed plus that station's depth `h`, and the second is at the bed plus the next station's `h`. The surface then runs level in depth up to the jump, jumps vertically, and continues from the downstream side. I'm using the stations' own depths instead of `h1`/`h2` so the line joins smoothly with the points on either side. The separate marker still shows the conjugate depths. This needs the whole `MarchStation`, not just `wsp`, so I'll fetch it once per station.

The edge cases are as follows. A jump at the control has `jumpX` at 0, so there is nothing between stations to step across. I'll limit both the extra points and the `besideJump` inclusion to `stepAtJump`, which means located and not at the control. The next station might not exist, so I'll check `j + 1 <= xEndStation`. Depths might be non-finite, so both step points are added only when both are finite, and each goes through `clampY` like the others. Since `jumpX` is fractional, `bedAt` has to interpolate sensibly between stations. It probably does, given that the marker already uses it this way, but I should check.

There is an unrelated fix nearby. The tick label buffer is a fixed 48 chars, and I'll size it with `DECIMAL_TEXT_SIZE` so it matches whatever the shared number formatting expects. I still need to confirm that constant is declared where this file can see it and that it is large enough for the tick texts.

A test should render a run with a located jump away from the control. It should check that the water polyline has two consecutive points sharing the x coordinate of `station + 0.5`. It should check that both ends of the jump marker sit strictly inside the plot instead of being clamped to the edge. It should also check that the top grid value is above the highest water or critical level. A second case with the jump at the control should produce no extra step points.